A whois server that drips out a byte every so often and never closes the connection can keep a lookup, and so the whole run, going indefinitely, because the link is never silent for a full time-out. Such a query should still end, be recorded as "Timeout" like a silent server, and let the run finish.

The timer check (Timeout1_Timer) probably decides a connection has timed out only when nothing has arrived for a full time-out period. Each trickled byte then resets that measure, so a server that sends a little at a time and keeps the socket open is never cut off. Raising or lowering the idle limit does not help, since any pace faster than the limit defeats it. What is wanted is a cap on the total time a query may take from when it starts, checked in the same timer alongside the idle rule. A partly received reply at that point should not be parsed as an answer; the row should carry N/A fields and "Timeout".

The test needs to pin exactly this. A loopback server sends sixty "x" pieces with keepOpen. In each sweep I wait until the reply in connection slot 0 has grown, so there is fresh data, and only then advance the fake clock by 9000 and call Timeout1_Timer. That way an idle-only rule never fires. I cap the loop at 14 sweeps so it cannot spin forever. Then I expect the run to finish with "drip.com", two N/A fields and "Timeout" in the work output.